A camera command currently carries every possible payload at once: one number, the photos/interval/nextDetect trio, and an OSD line, crop, detection and image-parameter record. Nothing ties the filled field to the command code. So a record-writing command built without its record quietly sends a zeroed default record to the camera. Burst and power-on capture also share fields with motion capture.

I want a command to carry only what its code uses. A command missing its record should produce no frame at all instead of writing defaults to the device. Callers should still build commands with a single call.

Today CameraCommand is a flat struct. It holds `value`, `photos`, `interval`, `nextDetect` and four default-constructed records (`osd`, `crop`, `detect`, `params`). The frame builders pick whichever field their code expects: the CMD_SET_OSD row passes `c.osd`, and the CMD_SET_MOTION_CAPTURE row reads `c.photos`, `c.nextDetect` and `c.interval`. Nothing records which field was actually set. If a caller forgets to fill `osd`, or builds a record command with MakeCommand(code, value), the frame still gets built from a zero-initialised record and goes to the camera. The motion, burst and power-on commands also reuse one loose trio of fields, even though burst and power-on capture have no next-detect byte.

I'll replace the loose fields with a single std::variant payload. It can hold nothing, an unsigned, or exactly one of OsdLineSetting, CropSettings, DetectSettings, ImageParams, MotionCaptureSettings or MultiCaptureSettings. The variant itself states which payload is present, so a builder can ask for its record and get nullptr when the command carries something else. The obvious alternative is a "has record" flag beside each field. That keeps the struct wide and still lets two records coexist, so I'll go with the variant.

Value() returns 0 when there is no number, which keeps the existing selector and byte casts behaving as before. A templated Get<Record>() returns a pointer. MakeCommand loses its defaulted value parameter and becomes explicit overloads: code only, code plus unsigned, and one per record. That way a plain number can't convert into a record.

One edge case matters here. A brace-initialised record like MotionCaptureSettings{5, 300, 7} has to pick the right overload. A bare integer has to land on the unsigned alternative.

Other code has to follow. In the frame table, `c.value` becomes `c.Value()`. Record writes go through a helper that returns an empty frame when the record is absent. Motion capture gets its own frame built from MotionCaptureSettings. Burst and power-on capture share a count-and-gap frame built from MultiCaptureSettings. The CLI checks currently stash `sizeIndex`, `compression`, `rate`, `osd` and `params` on the plan. They should build the command directly with MakeCommand into `plan.send`. The engine's record bookkeeping on Issue probably needs a look, since it read the old fields.

A test should issue one command of each record kind and confirm the engine's records reflect each one. Motion capture should touch only the detection record's photos, interval and nextDetect. Power-on capture should leave the burst record alone. A command with no frame should keep nothing.